The 770 list model keeps three text columns of every row, tax code, name and type, as separate strings. With long lists this costs a lot of memory and time to load. Rows should carry their texts more cheaply, while the columns display exactly as before.

Today `testo(row, col)` returns `d.codFisc`, `d.nome` and `d.tipodit` straight from each row, so each row owns its own strings for the three columns. I want all the raw UTF-8 for a load in one shared buffer, `m_testi`. Each row then holds a small piece, an offset (`inizio`) and a byte count (`byte`), and a string is built from its slice with `QString::fromUtf8` over a `QByteArrayView` only when a cell is asked for. A new `prepara(testi, righe)` takes the buffer by move and reserves the rows up front. `svuota` has to clear the buffer together with the rows, because pieces left behind would point into stale bytes.

The `Riga` fields become `Pezzo` values, and whoever fills the model probably needs to change to pass the buffer first and build pieces that stay within it. Sorting can work on the bytes through `chiaveTesto`/`confrontaTesti`, which should order keys the same way as `ChiaveCella`. Tests should cover non-ASCII names decoding correctly, empty pieces, and a reload after `svuota`.